Taking a connection from the pool is slower than it needs to be. Every call to FBGetIBDataBaseFromPool builds the lookup key from the server, port and database path, and formatting and upper-casing that key costs more than the rest of the take. Hosts nearly always ask for the same few databases over and over, so the same work is repeated on every request. Repeated requests for a recently used database should take less time. Pool behaviour and the key each request maps to must not change.

Right now FBGetIBDataBaseFromPool calls PoolKey(server, port, database_path) on every request. It does this before taking PoolLock, then passes the key to TakeIdle and, through the add lambda, to AddConnection. Producing that key is the costliest step of a take, and the inputs rarely vary. So I want to remember the keys for the last few (server, port, path) triples and hand back the stored string when a triple repeats.

I'll put a small vector of at most eight entries in a ProcessObject, next to the pool list. A linear scan is cheaper than hashing three strings for a map. The scan compares port first because it is cheapest, then path, then server. When the vector is full, I drop the oldest entry from the front and append the new one. Eviction order is by insertion, not by use, which is good enough for a handful of databases. The cache belongs under PoolLock like the pool list, so the key is now computed inside the lock rather than before it. KeyOf returns a reference into the vector. That means the add lambda must not hold a reference across a second KeyOf call that could erase or reallocate. Calling KeyOf again inside add is fine: the triple was just looked up, so it hits without changing anything. ReleasePoolList also has to release the known keys along with the pool list.

Tests should check four things. A repeated request gets the same idle connection as before. A ninth distinct triple evicts the oldest entry and still yields the right key when that triple comes back. Requests that differ only by port, or only by path, never share a key. After ReleasePoolList, a fresh start must rebuild keys cleanly.